The ball in the arcade play field is only a stub today. It can be created at a position with a velocity, switched between active and inactive, attached to a paddle, and exploded. It has none of the physical behaviour the levels rely on. It does not regulate its speed within level limits. It does not gain or lose energy on impacts or get out of perpendicular bounce loops. It has no power-up sizes, substances or coronas, no images or effects, and no count-down when play resumes. It cannot be split or read from scripts. Levels cannot be played properly until the ball behaves fully.

Right now the ball's declaration has a default constructor, a constructor taking centre position, velocity and an active flag, SetActive and IsActive, AttachToPaddle, GetPaddle through an ActorLink so a dead paddle reads as null, and a virtual Explode. Its only state is m_Active and m_Paddle. There is no speed, energy, size or contact handling, and nothing for images or effects. The ball is just an ArcadeStructure with a flag. Everything that makes it a game ball has to be added, and that is too much for one source file. I plan to declare the whole interface in this header and split the implementation across Ball.cpp, BallCollisions.cpp, BallImages.cpp, BallEffects.cpp and BallProperties.cpp. The header comment will say which file owns which part.

Speed limits belong to the level, not to one ball, so I put them in a single global struct, gBallSpeed. Its ReadFrom takes each limit from the level table key when that key is not nil, otherwise from a Lua global default, and keeps the current value when the one it takes is not a number. I could have given each ball its own copy of the limits. That would go stale when a level is rebuilt, and it is a waste since every ball shares them. One key name, "initalBallSpeed", looks misspelt. I keep it exactly as written, because level tables probably use that spelling and a corrected key would miss them. The radii for the seven size indices live in a shared table, with index 2 (radius 8) as the normal ball, matching the defaults of m_TargetRadius, m_SizeIndex and m_ImageRadius.

For speed I keep a target m_Speed and steer the body's velocity towards it in RegulateSpeed, instead of setting the body velocity directly. Setting it directly would fight the physics solver. ClampSpeed bounds the target between the minimum and the maximum the current energy allows. RequestSubSteps covers the edge case of fast, small balls: it asks the world for sub-steps short enough that the ball moves at most half its radius per step, so it cannot tunnel through or sink into what it hits. Size changes are applied to the shape, image scale and mass at once in SetRadiusNow, while the geometry follows gradually through StepSize, so a growing ball does not pop into overlap.

Ownership of images needs care. The cache is static and shared: CreateBallImages, RetrieveBallImage and FreeBallImages. Each ball only keeps a pointer, plus a unique_ptr to a scaled copy. The destructor still has to stop the lightning sound loop, kill the count-down timer and labels, and free the image. The paddle link stays an ActorLink, and the emitters use ActorLinks too, so their deaths are handled. A new constructor taking a Paddle builds a held, inactive ball and sets the paddle's skipNextHitCount, so the paddle does not count the serve as a hit. The paddle-contact counters are public because the paddle's impact code writes to them.

GetBehaviourAlias returns "ActiveBall" only while the ball is active, so inactive balls are not treated as live by behaviour scripts. Low effects mode creates the trail and blur emitters but never starts them, so the rest of the code can still assume they exist.

Tests should check these points. Clamping keeps the target speed between the minimum and the energy-based maximum. ReadFrom falls back from the level key to the global, and keeps the current value for non-numbers. The count-down runs three steps of 750 ms and ends with the geometry re-enabled and a unit-length velocity. Split copies the ball's state without placing or launching the copy. Repeated perpendicular bounces trigger the kick out of the loop.